The report tests feed the readers a basins.sbs unlike anything the model writes. They use one year of months, pad it with fixed filler year lines to reach a minimum line count, and close it with an averages line whose month field is 1. Fixtures should look like real model output, so that tests of the summary and detailed reports check real behaviour.

Today simulatedYears(1, …) emits twelve month rows and then pads with identical SbsRow{1990, 5000, …} lines until there are at least 40 processed lines. sbsFile closes the file with an averages row whose month is 1. In SummaryReportTest, MonthRowColumns overwrites rows[4] by flat index. Verdicts sets rows[0].sedp to the target value on a single-year run. None of this matches the model. The model writes, for each year, twelve months and then a year line holding the twelve months' sums, and its closing line carries the year count in the month field. Once the helpers emit that shape and drop the padding, these tests break or start passing for the wrong reasons.

Using the fewest whole years that fill a complete file (kFewestYears, 4) keeps fixtures small and still honest. In MonthRowColumns I set May in every year through monthRowIndex, so the average over years still equals the one row. In Verdicts I scale sedp by the year count on a single month, so the average per year over the run stays the same; that assumes the report divides the summed sedp by the number of years, which is worth a check. The expected output lines should stay unchanged.